When the native stack is smaller than usual (a low ulimit -s), deeply nested source or long chains can crash the process instead of giving the usual "nested way too deep" error. The parser should stop with that syntax error before the stack runs out, whatever the stack size.

Today NestingGuard only counts depth and gives up past 400 levels, and ChainLinks::add only gives up past 5000 links in total. Both bounds are fixed numbers that assume a normal-sized stack. With a small ulimit -s, the native stack can run out before either count is reached, and the process dies instead of printing a clean syntax error. The shared header already has stackBase and stackBudget, set by initStackGuard, and I am splitting the check so that stackTooDeep returns a bool rather than raising an error.

For nesting, I keep the 400 bound and also end when stackTooDeep() reports that the real stack is too deep. Chains are different. Each link becomes one native frame later, when the chain is run or freed, not during parsing. So measuring the stack now tells me nothing useful. Instead I limit links to stackBudget / 128 as well as to 5000, which estimates the frame cost per link. Before initStackGuard runs, stackBudget is UINTPTR_MAX, so the fixed bounds still decide. Tests should run under a small stack and expect the error line in place of a crash.